The Find Designs window has no way to fit a material to the points of a supplier's DC-bias curve. Users have to fit it somewhere else, save a file, and then add that file through Material…. The window should offer Fit Material… next to Material…, and the fitted material should land in the Materials entry.

Today the search row in AddSearchEntries holds the Materials entry, which spans 600 pixels. A 110-wide M&aterial… button sits at x 696, then Stacks at 820, Search and Cancel, with Tab indices 0 to 4. There is no room for another button. So I narrow the entry to 490, move Material… to 586 and make it 100 wide, and place a 116-wide Fit Material… button at 692. That ends at 808, before the Stacks label at 820. Fit Material… gets Tab index 1 like Material…, which probably means they share a group between the entry and Stacks. Putting the button on its own row instead would push the limits row down and break the on-screen order the comment describes.

The mnemonic &F matters. The operating-check window's Find Designs… used &F, so it moves to Fin&d. Search still uses &S, so nothing collides there. The new kCmdFitMaterial constant and the click handler go through session_.doors.fitMaterial with needsFile true, because the entry lists files. A test should pin down that no controls overlap and that access keys are unique.